The curve routine always draws connecting lines and never places symbols at the data points. Users need to be able to turn the line off, mark points with symbols, or do both. Each plotted curve should also be recorded so that a legend can list it.

Right now curve() sets level 3, calls sclpax(g, 0), and then walks every point. Inline, it decides whether a point is usable: both coordinates must be finite, and when an axis is logarithmic the value must be positive, unless logFallback is set. A point that fails breaks the polyline. Lines are therefore always drawn and there is no marker path at all. I want this usability test in one shared helper, qqusbl, so that the marker routine can skip exactly the same points the line skips. I also add the curveLine condition to the loop, which leaves the drawing logic unchanged when lines are enabled. When curveSymbol is zero or greater, qqcmrk draws the symbols, and it does so before sclpax(g, 1) so the markers still follow the same scaling setup.

After that, qqkadd(g, 1) registers the curve for the legend. This probably requires new state on the globals plus the helper bodies. Tests should cover several cases: line-only output stays identical to today, a negative symbol draws no markers, symbols alone are drawn when curveLine is false, NaN and nonpositive values on log axes skip both lines and markers, and the legend count increases by one per call.